When a game closes, the close record written to the log carries the profile name, taken from the profile's file name. A file name that is already UTF-8 but holds characters Windows-1252 cannot represent (Cyrillic, Greek, CJK and so on) currently comes out garbled, because it gets treated as Windows-1252 bytes and converted again. Any well-formed UTF-8 name should be logged unchanged. Only names that really are Windows-1252 bytes should be converted, so every player's name reads correctly in the log.

In `AddCloseBF` the shown name is `Utf8ToCp1252(name) ? name : Cp1252ToUtf8(name)`. That test answers a different question from the one the comment asks. It probably succeeds only when the UTF-8 text maps fully into Windows-1252. So a perfectly valid UTF-8 name outside that code page fails it. Its bytes are then run through `Cp1252ToUtf8` as if they were single-byte characters, and the result is mojibake. What I actually need to know is whether the bytes are well-formed UTF-8, whatever characters they encode.

I'll write a small `IsUtf8` check in the anonymous namespace and use it in that condition. It should be strict, because a loose check would wrongly accept Windows-1252 bytes. The lead byte decides the length: below 0x80 stands alone, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. That drops stray continuation bytes, the overlong leads 0xC0/0xC1, and 0xF5 and up. A sequence cut short by the end of the string fails. Every following byte must match 10xxxxxx. After decoding, three-byte forms below U+0800 or in the surrogate range D800–DFFF are rejected, and so are four-byte forms below U+10000 or above U+10FFFF. Pure ASCII passes, so it stays as it is. One ambiguity remains: a Windows-1252 name whose bytes happen to form valid UTF-8 will be taken as UTF-8. No byte-level check can tell the two apart.

A test should show that a UTF-8 name with non-Windows-1252 characters appears unchanged in the X record, and that a Windows-1252 name with bytes such as 0xE9 gets converted. It should also feed in an overlong sequence, an encoded surrogate, a value past U+10FFFF and a truncated tail, and check that each one is handled as Windows-1252.